When a snapshot's keys stop arriving in ascending order, decoding builds a lookup that points straight into the keys of the entries being collected. That is only correct while the entries never reallocate, and nothing enforces this beyond an up-front reservation sized from the header count and the file length. Short keys held inline in the string move whenever the entries do, so any growth past that reservation leaves the lookup dangling. Repeated keys must still keep their first place and take the last value.

Today `decode_snapshot` reserves `store.entries` to the smaller of the header count and what the remaining bytes could hold at `MIN_ENTRY_BYTES` each. At the first key out of order it fills an `unordered_map<std::string_view, std::size_t>` with views of every entry's key. Each later key is looked up there, and new keys are pushed and then indexed by a view of the key just stored. The comment says this is sound because the reservation means keys never move. That holds only if the loop never pushes past the capacity. I would rather not prove that, since SSO strings relocate their bytes when the vector moves them.

I want the index to hold nothing that points into the entries. An `unordered_multimap<std::size_t, std::size_t>` from `std::hash<std::string_view>` of a key to entry positions does that. Positions stay valid however the vector grows. A multimap is needed because distinct keys can share a hash, so a lookup walks `equal_range` and compares each candidate's stored key with the incoming one. Only a real match overwrites the value. Otherwise I record the hash against `entries.size()` before the `push_back` moves the key away, so no view of the stored key is needed at all. The ascending fast path, the reservation for `entries` and `index.reserve` can stay as they are. The reservation comment loses its claim about views.

A test should decode a file with out-of-order and repeated keys, enough of them to pass the initial reservation if possible, and check that the live pairs equal `put_in_order` of the file entries. Forcing a real hash collision is hard, so the key comparison inside the range is probably worth a careful look rather than a test.